Destroying a large tree releases every node back to the pool one at a time. Each release looks up the thread's batch and reads the chunk address stored in front of the piece, even when many nodes in a row come from the same chunk. Tree teardown should get cheaper, with pool accounting unchanged, including when batches are nested.

Today `release()` does two things for every piece. It reads the chunk pointer held in the header just before the piece, then reads `t_batch`. If the batch's `chunk_` differs from that chunk, it flushes and switches; either way it bumps `count_`. A teardown loop already holds its `ReleaseBatch`, so the thread-local lookup is wasted. The header read is also an extra memory touch per node. I'll give the batch a direct entry point with an address-range test. A piece lying strictly after `chunk_` and before the end of that chunk's block belongs to it, so it can be counted without dereferencing anything. To know where the block ends, `Chunk` stores its size in the slot that is unused today, capped at `UINT32_MAX`.

Everything else goes to an out-of-line slow path, which `release()` also uses. That path reads the header and flushes on a change of chunk, as the current code does. A batch that is not outermost never sets `chunk_`, so its `chunkEnd_` stays 0 and the range test always fails. Its slow path then has to drop the piece straight away, because only the outermost batch counts; previously `release()` went to `t_batch` and never asked this question. An oversized block whose size was capped only loses the fast path for pieces past the cap; the slow path still finds the right chunk. A test should release pieces across several chunks, in order and interleaved, through nested batches, and check that every chunk is retired exactly once.